The test prompt double in our test support cannot tell whether a message box appeared while a write transaction was still open. It also cannot simulate another user changing data while a question is on screen. We want tests that catch screens prompting the user under a write lock, and tests that exercise concurrent changes made during a confirmation.

Today ScriptedPrompts records each information, warning or question as a ShownPrompt holding only kind, title and text. Scripted answers are plain bools kept in a deque, so question() just pops one and returns it. Nothing records the database state at the moment the prompt appeared. A test cannot assert that a screen closed its transaction before asking the user. Holding a write lock while a modal dialog waits blocks other workstations, and that is the behaviour we want to catch. I'll capture Transaction::active() into a new underWriteLock field for every information, warning and question prompt. That means including the transaction header here.

For concurrency, each queued answer becomes a pair of yes/no and an optional callback that question() runs before it returns. That puts the callback "during" the dialog, where another machine's edit would land. The callback defaults to empty, so existing answerQuestion(bool) callers keep working unchanged. The unexpected-question path still fails the test and returns false. Tests should check that underWriteLock is set or cleared as expected, and that a meanwhile edit is seen by the code after the answer.